When the line monitor is running and the router stops sending reports, the terminal gives no sign of it. The screen simply stops updating, and the user cannot tell a quiet line from a router that has hung or gone away. The monitor should notice when reports stop coming and say so on the error stream, in English or German, with a count of how many seconds it has been silent, updated as time passes. Once reports resume, the warning should stop and the screens should continue as before.

Today the linemonitor operation starts with highstate_start_linemon and ASCIINoteLineMonitor. On each step it either prints a screen through ASCIILMOut when ASCIILineMonitorF is 1, or returns 0 and does nothing. It keeps no record of when the last report came in, so a silent router looks the same as an idle one. The cause is plain: nothing is timed on the step that does no output.

I plan to record a start time when the monitor starts, by calling a new ASCIILMStarted right after ASCIINoteLineMonitor. On each idle step I call ASCIILMSilenceStep before returning 0. That function measures the time since the last report. Once three reports in a row are missed, it prints "No report from the router for %d seconds" (or "Seit %d Sekunden keine Meldung vom Router") with the elapsed whole seconds, and prints again as the count rises. The texts are kept as ASCIITwin strings next to the other messages. I also want a "The router reports again" twin for when reports resume. How the seconds count and the missed-report count line up with the router's interval is something I still need to settle in the silence function. The timestamp probably has to be reset wherever ASCIILMOut is reached, so a single late report does not trigger the warning.

The test sets linemon-interval 200 on the simulated router and waits for the "(quit) --> " prompt. It then freezes the peer with SIGSTOP and expects to see both the 3-second and the 4-second messages, which shows the count moves. After SIGCONT it waits 1.5 s and checks that screen output on stdout grew. Finally it checks that nothing in stderr after that point contains "No report" or "keine Meldung". The test runs in both languages and clears peers_ between runs.